The MIDI synthesiser stream tests do not follow the layout the rest of the codebase is moving to. Several lines run past the column limit: a loop with its body on the same line, a skip message, a frame-count expression and long builder chains. The trailing comments on the seek checks are padded out of line with the style. Reformatting the whole tree leaves this file showing up as noise. I want it laid out to the shared style without touching any test's logic, so a formatting check over the tree passes cleanly and later real changes are easy to review.

This test file exercises the MIDI synthesiser stream. It has a helper that computes an RMS over a range of samples, and a fixture that skips when no General MIDI soundfont is installed. Tests check the stream's WAV length, seeking, and how odd files behave. Nothing about what the tests do needs changing. The problem is layout. Neighbouring test and source files are being brought to one consistent style, and this one still has lines written by hand past the column limit. It also uses spacing choices the formatter would undo.

The overlong lines fall into a few shapes. In `rms`, a `for` loop puts its accumulating statement on the loop line. In `SetUp`, an `if` puts the `GTEST_SKIP()` and its whole message on the condition line. The `frames` constant in the length test computes a ceiling in one long initialiser. Two `MidiWriter` track chains are too long: one builds three notes after a program change, and the other, `sysexAndMeta`, chains sysex, meta and controller events. That second chain was already split by hand at an arbitrary point. The comments after the `sameSamples` calls sit further from the code than the style wants.

The fix in each case is the formatter's own choice rather than a hand layout. The loop body and the skip statement move to an indented line under their header. No braces are added, which matches how the surrounding code keeps single-statement bodies. The `frames` initialiser breaks after the `=` and continues indented. Each builder chain breaks so that every call, starting with `.Track()` and ending with `.End()`, sits on its own line. The other test files get the same treatment for their `MidiWriter` chains, so this keeps the file consistent with them. The hand split of `sysexAndMeta` looked like the hand split of the builder chain in the MIDI file tests. The trailing comments on the `sameSamples` lines close up to two spaces after the longest call and stay aligned with each other. I could reflow just the worst lines by hand, but that would leave the file different from what the formatter produces. The next pass would then rewrite it again, which is exactly the noise I want to get rid of.

Some lines stay as they are. The `manyTracks` loop already fits on one line and is left alone. The comments inside `SeeksBackAndAheadGiveTheSameSound` keep their wording. I have to be careful that nothing but whitespace and line breaks changes. Every argument stays the same: the event bytes, the note numbers and ticks, the `End(48)` delta, the 300-byte meta string, and the `1.5 + kTailSeconds` expression. The skip message text also has to stay the same, since people read it when the soundfont is missing.

Other files in the tree get the same reformatting. That includes MIDI file tests, CDDB tests and a UTF-8 sequence helper. I'll keep this file to pure layout so it matches them and does not mix in behaviour changes.

No new test is needed, because behaviour does not change. The check is that the suite builds and gives the same results as before. These tests still skip when no soundfont is installed. With one installed, the length, seek and odd-file tests should pass exactly as they did. Running the formatter over this file afterwards should leave it unchanged, and that is the real property I want to hold.